When a chat is archived while its session is still closing, the archive waits for that close to finish before it settles. If the close never ends, the chat stays "settling" for the rest of the run and never finishes archiving. The archive should stop waiting on a close that is clearly stuck and settle anyway.

In settle_archive, for each settle that has a closing task, I currently do an unbounded co_await settle.closing.join(). The session already gets turn_limits().close_wait to close, so a closing task that hangs past that is stuck. Waiting without limit leaves the chat in the settling set forever. That in turn keeps it counted as archived, whatever happens to it. My plan is to wrap the closing task's ready() in runtime::with_timeout for twice close_wait. If the timeout fires, I log a line with the chat id passed through log_safe and carry on with the store check as usual. Doubling close_wait leaves headroom for a close that is slow but healthy, and it ties the bound to the configured limit rather than a new constant. I am not cancelling the task, since ownership of the close probably belongs elsewhere. I only stop waiting on it here.

I need to include hub/turn_limits.h. A test should give archive_id a closing task that never ends, with a short close_wait and a short settle poll interval. It then checks that settling_count drops to zero, and afterwards restores the default limits and poll interval.